In the skins menu, the keyboard cannot reach "Load" or "Base". The list keeps twenty hidden rows before them, and moving the selection gives up before it gets past them. Arrow keys should land on every item that can be chosen, however many hidden rows come first.

Today StepSelection walks from `from` in the direction of `step`, wrapping around the list. It counts every item it visits against kMaxMenuSteps, whether the item is a separator, a disabled entry or a hidden row. The skins menu has twenty hidden rows, then a separator, then "Load" and "Base". The search probably uses up its budget on the hidden rows and returns `from`, so the selection never reaches those commands. Raising kMaxMenuSteps would only move the problem, because the number of hidden rows can change. I would rather keep the limit but stop hidden rows from counting against it, and bound the loop by n as well. That way a list that is all hidden still ends after one pass and returns `from`.

Separators and disabled items still count, so an all-separator list behaves as before. The header comment on StepSelection needs to say that hidden items are passed over freely. A test should build twenty hidden rows, a separator, "load" and "base". Stepping forward from -1 should land on index 21. Stepping forward from 22 should wrap past the hidden rows back to 21.